Converting an 8-bit RGB or RGBA PNG to PNG still waits for the whole picture to be decoded before any adjusting or encoding starts. Such files should stream: adjusting and encoding should overlap with decoding and avoid extra pixel copies. The output must not change, and other files should still decode as before.

The PNG reader in this file has readPng, which loads the whole file, checks the header, reads up to the image data, rejects data whose stored size is more than deflateMaxRatio times the IDAT length (plus one), and then decodes the full picture. The streaming road needs a way to open a file's rows in place. The codec's PngRowsInPlace::open does the inflating and checks that the data is plainly sound. This file's part is a gate that makes the same checks readPng makes before it accepts a file: loadWholeFile, readHeader, readUpToImageData and the size-ratio test. It should also accept only depth 8 with colour type 2 or 6, then pass the reader's bytes to rows.open.

I have to call resetReader on both paths. The span is only needed while open runs, and I expect open to keep its own inflated copy. That is worth confirming. Any failure just returns false, and readPng then reports the error. Tests should check that 16-bit, palette, grey and interlaced files are refused, and that rows from an opened file match the rows from the whole-picture decode.